The device-limit tests do not properly cover a full device while an entry's local header is being completed after its data has been written. The existing sweep only checks for a "header patch" outcome with one thread. That expectation no longer fits the writer now that a header is only patched for a source large enough to span several chunks, and it says nothing about two threads. I want a reliable check, for both thread counts, that a disk filling up at exactly that moment fails the entry like any other short write, and that Abort leaves the previous archive and no stray files.

The sweep in EveryLimitKeepsThePreviousArchiveOrWritesAWholeOne steps the write limit by 3 from 0 to size + 200 and tallies where each write fails. For GetParam() == 1 it also requires a "header patch" outcome, with the message that one thread writes every header first and then patches it. With the compression pipeline and the single-thread path both reading through an entry source, patching probably happens only when a source has several chunks. Its small fixture files then never reach that point, so I drop the single-thread "header patch" expectation. I reword the loop comment so it only says that a patched header is written twice, which is why the limit runs past the archive's size.

I do not want to rely on a coarse sweep finding that one byte position. Instead I add a focused parameterised test. It writes a file of 1572864 + 1 bytes, which is probably more than one chunk, and packs it once into whole.pak to learn the layout. Then it sets the device's writeLimit to where that entry's data ends: the header offset, plus the 30-byte fixed local header, plus the name length, plus the compressed size. Every byte up to the data end fits, so the first write refused with ENOSPC is the in-place patch. FlushBuffers is off so that flushing does not shift the point of failure. Layout is measured with the same Threads value, so both instantiations hit their own boundary.

The test should pin down that there is exactly one prompt. That prompt must carry the "Invalid compressed size" wording with both rfs.size and count equal to 1572865, native error 00034, the disk-full text and the archive path. After Abort the archive must be byte-identical to the previous one, and the directory must hold only mod and out.pak, so no temporary file is left behind. Whether the patch path reports this same message with both counts still needs checking in the writer.